When I type something that isn't a plain whole number into the tempo box, such as "abc", "1e2" or "-5", the editor still commits a tempo, whatever its leading digits give. A bad time signature is refused in this case. Tempo entries should be refused the same way, noted in the diagnostics log, and leave the existing tempo alone.

Right now commit() passes the raw editor text straight to leadingInt and then clamps the result against minimumTempo. Input that is junk or only partly numeric still produces a number. "1e2" probably yields 1, and "abc" or "-5" yields something that the clamp then bumps up to the minimum tempo. So a typo quietly changes the song's tempo when it should be rejected. I'll trim the entry first. If it is empty, or contains any character outside 0–9, I'll log "invalid tempo: " plus the entry through Diagnostics::write, call finishEditing() and return before anything is committed.

I'm checking characters rather than trusting leadingInt to reject input, because leadingInt always returns something, which is the cause of the bug. After the check, entries of pure digits still go through leadingInt and the existing clamp unchanged. Leading and trailing spaces are tolerated. A test should confirm that "abc", "1e2", "-5" and an empty entry leave the tempo untouched and write the log line, and that "90" still commits.